Tests cannot see or tune the internals of a running search. There is no way to adjust the buffering the search uses, and no way to read counters about what a search on a given handle has done. We need both so tests can push a search into edge cases and check what it did, instead of guessing from timing.

This internal file guards the test-only timing settings with a mutex named after timings. Now I also want a buffering setting that tests can override. I'll put it alongside the timings: a static instance, a setter, and a getter returning a copy. Both kinds of setting should share the one mutex, so I'm renaming it settingsMutex. Any place that reads timings still gets a consistent copy. Whoever builds the receiver's queue probably needs to read buffers() when a search starts, and I still need to check that.

For the counters, searchFigures takes a raw ADDPHandle pointer. It has to cope with a handle that has already been destroyed, so it goes through HandleRef from the registry and returns false if the reference is empty. It copies out a snapshot of the handle's figures rather than reading live fields, which keeps it consistent while the search thread is running. Tests should check three things: false for a stale handle, a snapshot that reflects a finished search, and setBuffers values that round-trip through buffers().